The roster download does its own HTTPS fetching from start to finish. That covers checking for an https address, setting up TLS, following redirects, reporting socket and TLS errors, cancelling, and watching for a stalled server, all mixed in with the download's own decisions: the size limit, rejecting encoded files, writing to disk and quoting error answers. Any other HTTPS fetch in the program would need the same transport behaviour again. The fetching should be shared, so the download keeps only what is specific to it. Its messages, limits, 304 handling and progress reports must stay as they are.

Today `DownloadWorker::transfer` rejects any non-https address or one without a host, and builds `ClubTlsConfiguration`. It then loops over redirects up to `kMaxRedirects`. On each pass it opens a fresh `QSslSocket` with a read buffer of four `kReadBlock`s and feeds blocks into an `HttpResponse`. A local `handleHead` and `sink` decide what to do with the answer. A `QTimer` ticker checks `m_cancelled` and `PaceWatch`, and a `closed` lambda works out whether the connection ended cleanly or cut the body short. It uses a private `Stop` exception and a `fail` helper to unwind out of the feed callback.

About two thirds of that has nothing to do with downloading a file. The rest depends on it: the encoding check, the size limit, writing to `QFile`, collecting at most `kMaxErrorBody` bytes of an error answer, and progress through `receiveData`. Kept together, any other HTTPS fetch would copy the loop, and fixes to redirects, TLS error text or half-closed connections would have to be made twice. So I am moving the transport into an `HttpsGet` class. The worker gives it handlers for the points where the download has a say: `activity`, `received`, `watch`, `head`, `body` and `cutShort`.

I prefer handlers to having `HttpsGet` return the whole body. The file has to stream to disk under `m_limits.maxBytes`, and the socket's read buffer is bounded on purpose, so buffering everything would defeat both. The `head` and `body` handlers report by throwing. A `ZelmarError` from `head` or `body` goes up through `run` and becomes `failure` through `errorMessage`, as other exceptions already do. A separate `HttpsGet::Enough` ends the transfer quietly once enough of an error body has been kept. That replaces both `Stop` and `fail`. The texts that depend on the caller are passed in when `HttpsGet` is built: the https-only message, the "The download stopped: %1" prefix for response errors, and `kCancelledMessage`. That way the download's wording stays as it was.

Some edge cases need care. `head` must fire only for the final answer, once, before its first body byte, because redirects are now handled inside `HttpsGet`. Since the lambdas no longer share one pass of a loop, `status` and `contentLength` become locals in the worker that `head` sets and `body` and `cutShort` read. `cutShort` returns an empty string for a non-200 answer, because a partial error body is still worth quoting. For a 200 it builds the same "ended after %1 of %2 bytes" or "ended after %1 bytes" text as before. The "closed before its answer was complete" case, for a head that never finished, probably belongs inside `HttpsGet`. `watch` keeps the note that the server never finished its headers. After `run`, the ETag, Last-Modified, 304 and status handling read from the returned response as before.

`HttpsGet` needs `setConditions` for If-None-Match and If-Modified-Since, `setReadBufferSize`, `setTickMs` from `pace.tickMs()`, and `run` taking the cancel flag. `kReadBlock` moves there, and the Qt socket, timer, event loop and URL includes leave this file. I still need to check that `HttpsGet` lets the handlers' exceptions through untouched, other than `Enough`.

Tests should pin down each behaviour. A Content-Length over the limit fails before any byte is written. A body that grows past the limit fails with the same "larger than" text. An encoded body is refused. A redirect to http gives "Insecure redirect", and one redirect too many gives "Too many redirects". Cancelling gives the cancel message. An error answer is quoted, capped at `kMaxErrorBody`. A 304 is accepted when the request carried conditions and refused when it did not. A truncated body gives the byte-count messages, and a stalled server gives the pace message, with the headers note where it applies.